The out-of-memory test's "larger window" step may not run out of memory at all. It resizes under a 1 MiB limit, but the new surface is small enough that it could fit. The test should request a size whose surface clearly cannot fit, so the check that the surface stays unchanged really covers the failure.

Today the test sets an AddressSpaceLimit of 1 << 20, resizes Form2 to 1000 x 700, and expects SurfaceSize() to be unchanged. As I read it, the surface takes about a byte per pixel. That makes 1000 x 700 about 700,000 bytes, which is under the 1 MiB left. So the allocation could succeed, and then the test fails, or only passes through some other allocation that happens to fail. The step needs a size that is over the limit without doubt.

I could shrink the limit instead, but the 1 MiB is probably headroom for Qt's own work during the resize, and tightening it risks unrelated failures. Growing the request is simpler. The window is probably clamped to the screen, 1920 x 1200, so I ask for 2000 x 1400. Even clamped, that is over 2 MB, well past 1 MiB. I also update the comment to state the arithmetic. The assertion that the surface size is unchanged stays as it is. Any later step that resizes back to recover should still work, but that needs a look.